The keys grid needs its edge cases held down by tests. If a key is deleted from its menu while its label is still being edited, closing the editor must not bring the typed label back, and the edit state must return to idle. Deleting a whole channel must empty every slot, including the last one. The encoder header must never show a help cursor, whatever bytes lie beyond the keys table. A delete-channel menu must name no particular key. Each of these is a place where the grid can quietly mislead the user or corrupt stored labels.

The grid already has tests for the edit states following the poll ticks, for hints and cursors, for the menus, and for deleting a channel while its references stay alive. Each of them covers the ordinary path and stops before the boundaries where bugs tend to hide. I want every boundary that worries me written as an assertion, so a later refactor cannot break it without anyone noticing.

The case I worry about most is the label editor. openEditor, finishEdit and typed together make up a small state machine. If apply runs a delete on the key at (0, 2) while its label is still being typed, finishEdit(image, false) could still commit "Mute" into a slot that is now empty. That would leave a label with no level behind it. The test has to show three things: that finishing reports no finished edit, that storedLabel for that slot is empty, and that editState() is back to 0. I still need to check whether the grid drops the pending text on delete or only ignores it at commit. Either way the test pins the outcome and not the mechanism.

Channel deletion is the second case. The existing test only checks slots 1 and 2. A loop over a channel's keys that stops one short, or that treats the last index as exclusive, would pass that test and still leave slot 15 filled. So I add a key named "End" at slot 15 and call grid.fill so the cell really shows it. After the delete, text(0, 15) must be empty. The same test already checks that the references keep their old key number and that the panels say the key is missing. For the menu, I also assert that a DeleteChannel menu carries key 0, so that apply cannot mistake it for a single-key delete of some leftover index.

For hints, the encoder header at (4, 0) lies next to data that has nothing to do with keys. The menu test already guards the encoder column against a stray value past the keys table. The hint needs the same guard. I fill one channel stride past layout::kKeysTable.end() with a non-zero byte and check that the cursor stays Default. That catches a hint that reads the wrong memory and decides there is something to edit there. I need std::fill for this, so the test file includes <algorithm>.

Alongside the grid tests, key learning drops its extra keysGridChanged after session.finish, because tolerances and reference levels show in no cell and the grid was already redrawn. The test window gets an onGridChange hook. With it, a test can check that exactly one redraw shows the key lit and that the last redraw shows none, that written keys put the link back in sync, and that each run of learnKeys starts fresh after a lost controller or a failed read. These tests do not rely on timing. Each one drives learnKeys through the test window's hooks and asserts the state it ends in.